Exported result and facade tables, and the keys built from coordinates, cut off very large numbers: a "%.2f" coordinate or level longer than the fixed buffer loses its tail silently. Every such value should come out whole, and all tables and keys should format it the same way.

ResultRowText formats X, Y and Z through a local Fixed2 that snprintf's "%.2f" into a 64-byte buffer. snprintf truncates without error, so a coordinate near the top of the double range comes out as a prefix. The same helper is copied in the facade table. MakeKey and FormatLevel use 64-byte buffers too, while barrier_apply keeps its own TwoDecimals with 400 bytes. A FormatFixed2 already exists among the text helpers. It uses a 512-byte buffer, noting that the largest double takes 312 characters, and builds the string from the returned length. So the fix is to reuse it everywhere rather than enlarge each copy.

I want it declared beside FormatLevel in the bands header, so that FormatLevel can be written in terms of it and the model code can use it from there. I'll take it out of the text helpers so there is one definition. I still need to confirm that this file reaches that header through period_levels.h. A test should check that a row for a receiver at a coordinate around 1e300 carries every digit, and that ordinary values format exactly as before.